When the user's own folder (mode 0700, not shared) is renamed from another shell while an edit is running, and a new folder is made at the old name, the session's behaviour is pinned down only for shared sticky and group folders. For a private folder it needs to be certain that the session reports a failure. It must not seal into the stranger folder, wipe the working copy or claim "No changes done". Its last message should say where the working copy now is and under which name the editor saved. The user can then recover the work by hand.

The existing PrivateTempTest covers a folder that is renamed and replaced during the edit, but only as a parameterised suite over shared folders. There the working copy sits in a private folder in memory. For the user's own 0700 folder, ChooseTempFolder keeps the working copy beside the data file, so it travels with the renamed folder. The editor, though, still holds the old path, which now points into the new, empty folder. I need a plain TTempDirTest fixture for this: the case has nothing to do with folder kinds, so it does not belong in the PrivateTempTest suite.

The test makes "notes", seals Content into diary.qlx and starts the fake editor with "sleep=500 append=edit". A forked child waits for diary.qlx.qlt to appear, renames the folder to "renamed" and makes a new "notes". I want Run() to return 1 and "Panel:No changes done." to be absent. The last message has to name renamed/diary.qlx.qlt as the working copy's new place and the old data path plus ".qlt" as where the editor saved. On disk, the renamed folder still holds the sealed bytes unchanged and a working copy still equal to Content, and the new folder is empty. The child's exit status is checked so that a failed rename cannot let the test pass vacuously. Whether the session already detects the move this way for a non-shared folder still needs a look when I run the test.

The working-copy notice also has a problem. WorkingCopyPlace's warning flag is set whenever the place is not tpBeside. That includes the case where PrivateTemp=1 merely asks for the private folder even though beside is fine, so the user gets a warning that is not true. TTempLocation will carry a BesideUnsafe flag that ChooseTempFolder sets from whether it found a reason beside is unsafe, for both tpPrivate and tpFallback. The warning then keys on that flag. The folder tests should assert it is true for a world-writable folder and false when the setting forces the private folder.